Our test data sources only reach the MariaDB server with CHARSET=utf8mb4, so nothing checks what happens on a Simplified Chinese machine. There the tool's text is GBK and the data source says CHARSET=gbk. We need a test-time way to connect like that and confirm GBK text is stored as real characters and read back unchanged.

Today ensureOdbcDataSources writes an odbc.ini that, when mariaDbFromEnv yields a server, registers one MariaDB data source on the process database with CHARSET=utf8mb4. It also registers a closed-port one. No data source carries CHARSET=gbk, so a recordset test cannot open a connection the way a GBK-locale install would. I could have a test build a driver connect string by hand. But the tool connects with "DSN=...", and the header says tests should do the same. So the cleaner route is a second section written next to the first, with the same driver, host, port and processDatabaseName(), differing only in CHARSET=gbk.

It sits inside the same mariaDbFromEnv branch, so it only exists when a server is configured. The header needs a matching name and doc note. The new test should write GBK bytes through that DSN and read them back unchanged, including after an Edit/Update whose WHERE clause has to match. It should then check through the normal connection that the utf8mb4 columns hold the UTF-8 encoding of the same characters.